Test fixtures each reset process-wide state and copy the built fonts in their own way. One fixture forgets to reset the graphics state, and one copies fonts by scanning the directory for a hardcoded count of seven. Tests should share one consistent setup so they stay isolated and correct.

Today the widgets fixture resets the headless platform, the graphics state, g_shell and g_input, then loops over FontFiles, reading each from KV_FONT_DIR and writing it into the current directory. The other fixture's ResetProcess resets only the headless platform, g_shell and g_input, so graphics state leaks between its tests. Its CopyFonts walks KV_FONT_DIR for any ".fnt" file, copies into the temp folder and requires exactly seven. That can pick up stray files, and the count drifts from FontFiles. I'll move both steps into the gfxtest support code next to ResetGraphicsState, as a full program-state reset and a font copy that iterates FontFiles.

The copy returns a bool rather than asserting, so callers can wrap it in ASSERT_TRUE. It writes to the current directory. That matches CopyFonts only if the temp folder is the working directory, which it probably is, but I still need to confirm that. A test should show that widgets still start after the shared setup, and that graphics state is clean between runs.